Checking whether any region entry's kept reach could fall within a query box is a call into this file every time. It happens even when the region's slab summary is already current, and this check sits on a hot path that runs once per region per query. The cheap part (compare epoch and count, then test slab bits per axis) should be usable directly where it is needed. Only rebuilding a stale summary should remain a real out-of-line call. Answers must stay exactly the same as today, including for NaN and infinite inputs.

Today everything about the reach summary lives in this file. There is an anonymous-namespace constant for the number of slabs per axis (64, one bit each) and a `Slab` helper that maps a float to a slab. It clamps to the ends and sends NaN to slab 0. There is also `MakeReachSummary`, which rebuilds `dynamic->reachSummary` from the first `count` entries. The only public way in is `_vxeKeptReachesAllBeyond`. It compares the summary's epoch and count, rebuilds on a mismatch, bails out with false if the summary is unusable, and then tests each axis. It widens the box by radius plus the largest reach, maps both bounds to slabs, and returns true when the range is inverted or when no marked slab lies inside it.

The cost I want to remove is the call itself. In the common case the summary is fresh, and the work is up to six slab lookups and three mask tests. The caller cannot inline any of that because the query is defined here and its helpers are file-local. So I move the query out of this file, probably into the header, where it can be inlined. The slab constant and the slab function must move with it, because the inline query needs them. They get namespaced names, `kReachSlabs` and `_vxeReachSlab`, since they now sit in a shared header. I still need to check that header and all of its includers for clashes.

The rebuild stays here as `_vxeMakeReachSummary`, now with external linkage so the inline query can call it on the slow path. I considered inlining the rebuild too. I'm not doing that: it loops over every entry twice, it only runs when entries change or the epoch turns over, and putting it in the header would bloat every call site for no gain. Keeping it out of line also keeps `std::numeric_limits` and the entry layout details in this file. `_vxeRegionEntriesChanged`, which zeroes the epoch to force a rebuild, stays as it is.

The rebuild body has to stay exactly the same. It resets the summary and records the epoch and count. It returns early, leaving `usable` at zero, as soon as an entry's `reachEpoch` differs. It tracks the lowest and highest position per axis and the largest reach, so a NaN reach widens nothing. It sets scale to zero when the span is non-positive or infinite, which puts everything in slab 0. It skips NaN coordinates when marking slabs. The visible differences are that the scale expression now uses the renamed constant and wraps differently, and that marking slabs calls `_vxeReachSlab`.

The moved query needs the same care. It must still return false when `above` is NaN, return true when `from > to`, and build the in-range mask with the same shifts. With 64 slabs, `from` and `to` are both clamped to between 0 and 63, so neither shift reaches 64. In the header I also have to make sure the query reads the summary only after a possible rebuild, since the rebuild writes through the same `RegionDynamicInfo` it takes by pointer.

Tests should pin down that answers do not change. That covers a fresh summary, a stale epoch, and a changed count that forces a rebuild. An entry with an old `reachEpoch` must give an unusable summary, so the query answers false. Coincident positions must give zero scale and a single slab. NaN positions and NaN reaches must be skipped. A NaN or infinite box bound must be handled, with `above` being NaN giving false. A box whose widened bounds fall exactly on slab edges must still be treated as overlapping. It is also worth checking that the file builds with the header included by more than one translation unit.